The call watcher keeps one connection time for everything. When a second call is answered while the first is still on, the first call to end clears that time. The second call then reports its length wrongly, or reports that it never connected. Each call should count its seconds from its own connection, whatever other calls overlap it, so the call test's reported duration is right.

Right now CallWatcher holds a single std::optional<qint64> m_connectedAt. The first hasConnected report sets it and later reports leave it alone. On hasEnded it gives m_connectedSeconds from bootTimeMs() minus that time and then resets it, and it does this no matter which call ended. Suppose call a connects at 0 and call b at 10 s. When a ends at 30 s the watcher says 30 s, which is correct, but it clears the stored time. When b ends at 45 s it finds nothing stored and drops into the not-connected branch, though b should say 35 s. The cause is that the stored time is not keyed by call.

I will keep the times in a QHash<QString, qint64> keyed by call.id. A call gets an entry when it first connects, and a repeat connected report does not overwrite it. The entry is removed when that call ends. An end with no entry still takes the else path.

The accessor becomes connectedAt(callId), so the header and the test's check after an end both need updating. The header comment about clearing between calls also needs updating. A test should cover the overlap case: a connected at 0, b at 10 s, a ends at 30 s, b ends at 45 s. It should pin "Call ended after 30 s." then "Call ended after 35 s." and a final connectedSeconds of 35.